The "not stored" window always opens at a fixed 900 by 420 size. On small or highly scaled screens, such as a 1280 x 800 display at 150 %, it opens larger than the usable screen area and its edges fall off-screen. It should keep its roomy default where space allows, and otherwise open no larger than the screen it appears on.

The constructor of NotStoredWindow calls resize(900, 420) unconditionally. That width was picked so every column of a typical row fits in the table. It ignores the display, though. At 150 % scaling a 1280 x 800 screen offers only about 853 x 533 logical pixels, so 900 is already too wide, and the title bar or right edge can end up off-screen. I want to keep 900 x 420 as the preferred size and clamp it to the screen. I'll add a small helper in the anonymous namespace that takes the primary screen's availableGeometry and scales it by 0.95 to leave a margin. It then returns the wanted size boundedTo that room, so each dimension is limited separately.

If QGuiApplication::primaryScreen() returns null, which can happen in headless or test setups, the helper falls back to the wanted size. This means adding the QGuiApplication and QScreen includes. Using the primary screen is an approximation: the window may open on another monitor, but there is no better signal before it is shown. A test should check that a large screen still gets exactly 900 x 420, that a small screen gets both dimensions capped, and that no screen falls back to the default.